Macro files saved by an editor that ends lines with a bare LF currently break. Lines are split only at CR, so a Linux-style file reads as one long line and the check rejects it as an unknown keyword. Every common line ending should work: CR LF, a lone CR and a lone LF should each end a line, so a macro reads the same whichever editor wrote it. Files that worked before must run exactly as they did. When the check rejects a line, its message should also give the line number, so the user can find the bad line.

Right now MacroLines splits only at '\r' and leaves any '\n' inside a line. A CR LF file works only because Trim probably strips the LF left at the start of each following line. A file with LF alone becomes a single line still holding its '\n' characters. The fuzzer expects exactly this: one line per CR, no CR inside a line, and an "Unknown keyword:" message followed by the text up to any NUL.

I am splitting at the first '\r' or '\n', and if a CR is directly followed by LF I skip the LF too. That makes CR LF one line end, while LF CR counts as two, and so does CR CR LF. I could instead split at '\n' and strip trailing CRs, but then a lone CR would never end a line. Files that split correctly at CR today must produce the same keywords, so I want that pinned by a test that compares old-style and new-style texts. Trailing line ends still leave an empty last line, which is harmless. CheckMacro has to iterate with an index so the message can say "(line n)", counting from 1.

For the fuzzer, I count a line end for every '\r' and for every '\n' not preceded by '\r'. The line count must equal that count plus one, and no line may contain '\r' or '\n'. The fuzzer must also record the 1-based number of the first unknown line and expect it in the message. The unit tests need updating too: "erase\nwrite" now passes the check, and the cases should cover LF CR, trailing LF, and blank lines that consist only of whitespace.